Stock table loading is tangled with the remote data layer. load_stock_table borrows the shared zdm_master->cds_query1 dataset, chooses a connection, runs the query, copies, sorts and rewinds, all inside the grid-facing helper. The fetch-and-sort step should sit in the module's rules code so it can be reused and tested without a grid. Grid behaviour must stay the same.

Today load_stock_table detaches the grid. It runs the SQL through run_remote_query into zdm_master->cds_query1, on dm_master1->cds_query's connection if it has one and on dm_master1->client_connection otherwise. It then copies the result into the target dataset, closes the scratch query, sorts by the given fields and moves to the first row, and a scope guard rebinds the grid if the table is active. That ties this UI helper to two data modules and a shared scratch dataset. Other modules in the project already move their query work into rules files, with the form keeping only the grid handling.

I'll follow the same pattern. load_stock_table keeps the detach/rebind guard and hands the table, SQL and sort fields to a stock rules function. That function does the fetch, sort and First. The remote_query, dm_master1 and zdm_master includes then leave this file. I still need to check that the rules function keeps the same connection fallback, and that it either copies and closes through a scratch dataset or fills the target directly. A test should pin down that the table ends up active, sorted by sortFields and on its first record, and that the grid rebinds only when the table is active.